The Cruci and Metodi reports each lay out their "Tabulato" listing form separately, repeating the same title lines, numbers-in-play picture, crossword picture and listing. The layout of that shared form should exist once, so the two reports cannot drift apart and fixes apply to both.

Today TReportcrucitabulato builds its whole band by hand. It starts from IntestazioneComune, sets four title lines at fixed coordinates, adds "Numeri in Gioco" and "Cruciverba" captions with their pictures, and then appends the listing. It shares the file's private Combinazione and Inserimenti helpers with TReportCruci. The Metodi report probably repeats much of this. I plan one public builder in this header, TabulatoCruciverba. It takes a title, the header, an array of exactly four lines, the two pictures and the listing lines. It opens with the shared TestataTabulato, places the two captions and images, and hands off to ChiudiTabulato. Both report files can then call it, and the private helpers give way to the shared RigaInserimenti and RigaCombinazione.

The fixed-size std::array makes the four-line layout explicit at the call site, so the header needs <array>. The listing is taken by value so callers can move it in. The Cruci line coordinates move into TestataTabulato, so they may change slightly. I should still check the Metodi call site and the CLI paths that go through ConCruciverba. A test should pin the band contents: the four lines in order, both captions, both images at their positions, and the listing rows that follow.